The macro window handles the recording-delay choices twice: once for the manager page and once for the insert pop-up. The choices are delays on/off, delays on, delays off, and delays on with a fixed delay. The two copies are nearly identical and can drift apart, so a fix made to one can be missed in the other. Both places should behave the same from one definition. The visible behaviour must not change. The manager must still report that its options changed. The insert pop-up must still act only on its own insert options.

Today `OnManagerClick` and `OnInsertClick` each define a local `setOptions` lambda. The lambda clears the low two bits of `recordingOptions`, sets `FunctionRecord::kRecordDelays` and `kUseFixedDelay` from two flags, and calls `LoadOptionStates()`. Each function then has the same four branches: `kDelayOnOff`, `kDelayOn`, `kDelayOff` and `kDelayOnFixed`. The differences are small. The manager works on `library_.Working()`, reads the check state from `main_`, and calls `OptionsChanged()` inside its lambda. The insert pop-up works on `editor_.InsertOptions()`, reads the check state from the `skin` it was given, and only calls `RefreshStates()` at the end, as it does for every click.

Because only the skin, the name and the record differ, I'll pull this into one member function, `ChooseDelayOption(skin, name, record)`. It works out `delays` and `fixed`, writes the bits, calls `LoadOptionStates()` and returns true. It returns false when the name is not one of the four delay buttons. The return value lets each caller keep its own follow-up. The manager puts the call at the head of its else-if chain and calls `OptionsChanged()` only when it returns true. The insert pop-up calls it in a trailing `else` and ignores the result.

I considered keeping a shared lambda that takes just the two flags, with each caller mapping names to flags itself. That would leave the four-way name dispatch duplicated, and that dispatch is the part most likely to drift. So the helper owns the dispatch too. The on/off toggle carries one rule worth keeping in one place. When delays are switched on, fixed stays set only if it was already set. When they are switched off, fixed is cleared.

Edge cases. `kDelayOff` has no branch of its own. It falls through to the final test, which rejects names other than `kDelayOff`, and it ends with both flags false, as before. Moving the delay check to the front of the manager chain is fine because the button names are distinct, so no other branch is shadowed. In the insert handler, `editor_.InsertOptions()` is now fetched only in the fallback branch rather than at the top of the function. That should be harmless, since it returns a reference to the same object. The `& ~0x03` mask is still a literal. I assume those two bits are exactly `kRecordDelays` and `kUseFixedDelay`. That was already true before, so I keep it unchanged rather than widen the change.

Besides the source file, the class declaration needs the new private member next to `OnInsertClick`. Nothing else should need to change.

A test should drive both the manager page and the insert pop-up. For each of the four delay buttons it should assert the resulting low bits of the relevant record. It should check the toggle case both ways, with fixed previously set and previously clear. It should confirm that other bits such as `kRecordAfter` survive. It should confirm that a manager delay click marks the options changed while an insert click touches only the insert options and leaves the working record alone. A non-delay name should leave the record untouched.